The options-command loader repeats its own spawn-a-detached-thread-and-send boilerplate, while the pane loader already has a helper that does the same thing but keeps it private to its file. Every loader should share one spawn-and-send path, so the rule that each worker sends exactly one message and ignores a closed channel lives in one place.

Today the pane loader's file has a `spawn_sending` helper in an anonymous namespace. It wraps `platform::spawn_detached`, moves `tx` and the work function into the thread, and does `(void)tx.send(work())`. `spawn_load_options_cmd` builds the same thing by hand: a lambda that captures `command`, `unwrap`, `key`, `refresh` and `tx` and calls `load_options`. That second copy is why it needs `platform/thread.hpp`. If either copy drifts, for example by checking the send result, the loaders disagree about the one-message contract in the header comment.

I'll move `spawn_sending` out of the anonymous namespace and declare it in the header with `<functional>`. Then `spawn_load_options_cmd` can pass `tx` and a lambda that returns `load_options(...)`, and drop the thread include. Using `std::function` costs a type-erased allocation, but this runs once per load, so that's fine. A template would keep the body in the header and drag the thread include along. A test should check that exactly one `LoadMsg` arrives per spawn, and that nothing crashes when the receiver is already closed.